Every UI benchmark sets up JUCE, the look-and-feel and themes with its own near-identical code, and the copies have drifted. The theme editor bench only starts JUCE and sets the default look-and-feel, without the UI seams, themes or active theme the others use. All benches should share one setup so measurements start from the same state.

In this theme editor bench, a local Interface struct holds a ScopedJuceInitialiser_GUI and a MupLookAndFeel and makes it the default. An interface() accessor keeps it as a function-local static, and OpenPicker hands its lookAndFeel to ThemeEditorRoot. Most other benches copy a longer version that also installs the UI seams, reloads themes from disk and activates "modern_lab". The shell bench skips the reload and clears the default look-and-feel in its destructor. So the editor is measured against a different setup from the rest, and each fix has to be made in many places.

I am moving the setup into a shared mup::bench::needInterface() in BenchKit.h that returns the MupLookAndFeel. That lets OpenPicker initialise root with &mup::bench::needInterface() as before. Because that member initialiser runs before ThemeEditorRoot is built, JUCE is up in time. The theme editor will now run under the active theme with seams installed, so its numbers may shift. I still need to check whether the shared version clears the default look-and-feel at exit, as the shell copy did. A check should confirm that every bench still builds and runs and that the picker panel is still found.